Typing in a rich-text title made of many formatting runs (a paragraph of `{\b x}y ` repeated tens of thousands of times) is measured only with the caret at the end of the title or in its middle. The case where the key lands near the start of the paragraph is not covered, so its cost per keystroke is not known. In that case the most text after the key has to be laid out again. I want the key-in-title benchmark to measure a third caret position, right after the first character, so this case can be watched and kept fast.

Right now `EditedRuns` takes a `bool middle`. It uses that flag to put the caret either at `editor->length()` or at `editor->length() / 2` before the first repaint. `BM_KeyInManyRunsTitle` passes `state.range(1) != 0`, and it is registered only for the cases 0 (end) and 1 (middle) at 50000 repeats. A caret at the start of the paragraph is the worst case for the text layout: nearly the whole paragraph follows the key. The paths that read characters near the block's start also behave differently. In `blockCharacters`, a read that begins at the block's position is now served from the first fragments, because a cursor there would make the paragraph lay itself out whole. That path is worth having a number for.

I'm replacing the bool with an `std::int64_t place` and passing `state.range(1)` straight through. Place 0 keeps the end, 1 keeps the middle, and 2 puts the caret at offset 1, just after the first character. An enum would be tidier. But the value arrives as a benchmark argument anyway, and a plain integer keeps the mapping in one nested conditional beside the `setSelectedRange` call. I use offset 1 and not 0 so the caret sits right after the first run. Offset 0 would make the typed key pick up the formatting of a boundary that doesn't exist. With offset 1, the key is a real edit at the end of the first bold fragment, with every later run still after it.

The registration gets a third `Args({50000, 2})`. Everything else about the setup stays the same: the tree view over three items, `editItemAtColumnIndex(0, 1)`, and the repaint that flushes the deferred reload. I'll also update the file's header comment and the struct comment to name the start case. The struct comment should also say that the lines after the key are laid out again, since that is the point of measuring it.

What the benchmark should show is that the per-key time at place 2 stays in line with the other two. It should not grow with the number of runs before the caret. Any value other than 0 or 1 falls to offset 1, so only the three registered arguments are meaningful. The skip when no editor opens still applies to every case.